For a body type that collides with its own kind, such as a crowd, every iteration of a collision pass rebuilds the pair grid and searches each body's candidates from scratch. Yet the bodies move only a few centimetres between iterations. Later iterations of the same definition in a pass should reuse that work and give identical results. Nothing should stay held once the pass ends.

Today ClosePairGrid frees the grid at the end of every definition sweep, so that a stopped module holds nothing. For a type meeting its own, the next iteration's sweep of the same definition then rebuilds the cells and searches again. The bodies have barely moved, so most of that work is repeated. I want ClosePairGrid to keep the grid and its candidate lists in that one case, and OpenPairGrid to take them up again while they still hold. Bodies that left their grown envelope count as escaped, and past a set share of escapes the grid is rebuilt. Every candidate still goes through MayPair in list order, so the results match a fresh grid. Any other kind of grid is still freed at close.

Freeing now has to happen somewhere else. I'm adding ReleasePairGrid and calling it at the end of RunCollisionPass, after RunPassSteps and before the gate goes idle, so nothing is held between passes. Tests should check that results are unchanged against the plain scan, and that the kept grid is actually reused. A kept-list search reaches a little further, so the crowd test's cells-per-query bound needs loosening. The new counters for listed destinations and escapes should also be exposed in the benchmark.